The page viewer draws its pages through the old scan-time renderer. That renderer takes a fill colour, cuts the page to a size and converts it, so the viewer's page does not match the raster device the rest of the code now prints through. The viewer should draw each page the raster device's way, on the form's sheet. Black and white should come out at 1 bit and colour at 8 bits with the fill in blue. Soft fonts and macros from earlier pages should still apply. Smoothing and zoom should keep working.

Today ViewPage calls RenderPCLPage with a fill colour of 0xFF0000 in colour and 0 otherwise. That renderer draws during the scan and copies the image out at the form's page size, or "LGL" when the size is empty. I then convert the result to RGB32 or Grayscale8, set fPasses to -1 and run AntiAliasImage(true) straight away. I am replacing the helper with DrawViewerPage, which takes the colour flag itself and hands the sheet choice and bit depth to the raster device. IsLetterSize picks letter for "LTR" or "LETTER", and legal otherwise.

The monochrome image now arrives at 1 bit, which has no gray levels for the smoothing passes to work on, so it still has to become Grayscale8. The colour image can be used as it is. I no longer smooth eagerly here. I seed fSmoothed with fBase and set fPasses to 0, and the smoothing happens once, at the shown size, when ReSizeImage runs below. I still need to check that ReSizeImage really smooths whenever fPasses is 0. The test helpers that called ParseEntirePCL(true) and GetImage have to move to the new entry point. A test should pin down that a legal form draws at legal size in both modes and that colour fill comes out blue.